Three things in how the caching protocol treats requests need tightening. Local handlers now answer any host: a path such as "/yws/handled" on loopback or on an unrelated domain is served from the note store. They should answer only the service host, or their own origin for the local-file handler. Outside-image fetches should go out only as GET with no body, on the scheme's default port, and only to public addresses, checked where the connection is made rather than by name. Forwarded POSTs whose body arrives only as a stream must reach the service intact.

Today `requestType` asks `registry.firstAcceptor(request)` before anything else host-specific. Any handler whose `acceptRequest` matches the path wins, whatever the host. So "http://127.0.0.1/yws/handled" classifies as `KXRequestTypeLocalHandler`, and the classification test pins that down. `loadFromHandler` then calls `registry.offer`, which has the same indifference to host. The handlers mostly answer from the note store, and the store should be answered only for the service host. The local-file handler is the exception, because it serves its own origin.

I want the registry to record, per handler, which hosts it answers. `requestDelegatesRegister` can add each shared handler with that host kind: own origin for `KXWebLocalFileHandler`, service host for everything else. Classification and loading then use host-aware lookups, `firstAcceptorOnHost` and `offerOnHost`. Checking the host inside each handler's `acceptRequest` is the other option the code suggests, but that spreads the rule across many classes and is easy to forget in a new one. One registry-level rule covers them all. Once handlers stop taking those requests, they fall through to the later rules. A loopback path becomes `KXRequestTypeLocalFile`, an unknown host like example.invalid becomes `NotTaken`, and an image host becomes `OutsideImage`. The classification test should pin each of these. The push-server handler, which accepts by path alone, will also stop answering other hosts. That is intended, and I'll note it in a comment.

For outside images, the forwarder currently sends whatever method, body and port the request carries. I'll add an `outsideImageAllowed` check: GET only, no body, and the scheme's default port; otherwise the load fails. The address rule has to be applied to the address the transport actually connects to. A name that resolves to loopback, or is rebound there later, would pass a name-based check. The front's old `isForbiddenAddress` helper already encodes the ranges to exclude. I'll move it into a shared policy (`KXAddressPolicy`) that the transport connection factory consults per connect, and let tests override it with a predicate.

That override matters for the existing `FetchedWithoutReferrer` test. Its image server runs on loopback, so it must construct `RNTransportConnectionFactory` with a predicate that accepts every address. Otherwise it breaks for reasons unrelated to what it checks. The new test keeps the default policy and runs four cases against a loopback-backed test host:
- a GET mapped to loopback;
- a GET on another port;
- a POST with a body;
- a GET with a body.

Each must still classify as `OutsideImage`, so the test is really about loading and not classification. Each must end with an error and no response, and the image server must record no requests at all.

Separately, a forwarded request that carries its body only through `setHTTPBodyStream` needs to be read whole before sending. The forwarder probably looks at `HTTPBody()` alone today. I'll cap the read at a limit, `kForwardedBodyLimit`, so an endless stream can't grow memory without bound. `mustSyncBeforeShare` reads the body to decide on syncing. It should take the request it is given rather than `request_`, so it can see the materialized body.

The streaming test posts a form of "a=1&b=" followed by 100000 'z' bytes. That is large enough to span several reads. It then checks that the recorded wire body on "/qrt/api/personal/stream" equals the form exactly, catching both truncation and an empty body.